In a Qt dialog window, the keyboard has no way to open a context menu. Today only a right-button release does it. Pressing the menu key or Shift+F10 should ask the dialog's handler for its context menu at the focused control, as on Windows. This matters for keyboard-only users.

Right now HandleStandardKey deals with Enter, Escape and button mnemonics for key-downs that the handler passes on. Qt::Key_Menu falls through and does nothing. In the key hook's OnKeyPress, any F10 (and Alt combinations without Ctrl) returns false before the handler sees it, so Shift+F10 also does nothing. I will add one entry point, RequestKeyboardContextMenu, and use it from both places. Without a mouse there is no position to pass, so it calls OnContextMenu at the top-left corner of focusWidget(), mapped to global coordinates. If nothing has focus, it uses the window's own corner. It returns early when m_handler is null.

The menu key goes through HandleStandardKey after the handler has passed it on, so a consuming hook still suppresses it. Shift+F10 is caught in the hook's F10 branch and only when the modifiers are exactly Shift. The handler never sees F10, but it still gets a key-down for Shift.

A test should check three things: the menu key reports 0x5D and then a context request at the focused control's corner; a consumed menu key asks for nothing; and Shift+F10 gives a second request at the same corner, with no rdown.